rLaguerrePolynomial always runs the three-term recurrence, which can lose relative accuracy in cases where the explicit power form would not. L_n^(alpha)(x) should be as accurate as the better method allows, and the header should document which method each function uses.

Today the header says rLaguerrePolynomial goes through the three-term recurrence, and it names no method for its derivative, the coefficient list or the series. The recurrence is stable in the usual sense, but it probably gives up relative digits in some cases, such as near alpha = -m or for x of one sign. In those cases the power form sum_k (-1)^k C(n + alpha, n - k) x^k / k! has terms that do not cancel. So I am adding a power-form evaluator beside the recurrence. It returns both the sum and the sum of the terms' magnitudes, and rLaguerrePolynomial uses that sum only when the magnitude shows little cancellation. Otherwise it falls back to the recurrence. Checking cancellation from the computed terms is cheaper and more general than listing the good regions of x and alpha by hand.

The term ratio divides by k + alpha. For alpha = -m with 1 <= m <= n, the terms below m vanish and the m-th is (-x)^m/m!, so that case needs its own handling. The series sum c[0] L_0 + ... + c[n] L_n still uses the recurrence, which the header should say explicitly. A test should check against reference values in the regions where the power form is now chosen, including integer negative alpha. It should also confirm that the series results do not change.